The site-line test that checks how a call line is handed over spells out every field of every command, one assertion per field, across three cases. That runs to a long wall of checks that is hard to read. It is also hard to compare with what the line should look like, and nothing obliges each field to be checked.

I want each case stated as one expectation: the whole call line, fields and commas, as the command array holds it once parsed. The behaviour pinned down must stay exactly the same. That includes the cut widths, the ignored extra append letter and the 800-byte buffer limit.

Today the `CallLineIsHandedOverTakenApart` test parses three site lines and checks each command field by hand. The first case checks that a 120-character file name is cut to 100 characters, that "AB" keeps only "A", and that the second and third commands are empty. The second case checks only some fields: that an append of "x" comes out empty and that the form letters land where they should. The third case checks that a 770-character command is cut to 100, and that the form letter and next command past byte 800 are dropped. Because the check is field by field, the second case leaves out szCommand and szFile altogether, so a misplaced field there would pass.

Another test file already has a helper, `CallLine`, that joins the commands back into the comma-separated form the site line holds. I'll move it into the shared schedule test header next to ReadAll, LineOf and WithLine. That header then needs to include the CallCommands header, and the old file includes the shared header and drops its own copy. I prefer that to writing a second joiner locally, because two copies could drift apart.

The lambda then takes only the part after the fixed head "#004,Weir,0123,2,-,15,M," and returns the joined string, so each case becomes one EXPECT_EQ on a full string. The expected strings must be exact. In the first case, three commands of four fields give eleven commas, so the empty second and third commands leave eight trailing commas after "A,1". In the second case "x" drops to empty, giving ",," between b.txt and Q, and the closing CR LF is left out. The third case yields 100 'c', then "f,A", with the form and all later commands empty.

The test then pins every field of all three commands in each case, which is stricter than before without changing what is being claimed. The comment about byte 800 stays, and the expected strings keep the same widths and limits.